In the window version, Ctrl with a letter does nothing except Ctrl-C, so Ctrl-Z and Ctrl-Y can't reach the program for undo and redo. Ctrl with any letter should give its control character and the letter key's scan code, as the keyboard BIOS does, including on non-Latin layouts. The window should also keep the drawing between runs in a recovery directory, defaulting to the user's state directory.

At present desk_press in the SDL window maps only SDLK_c to DeskKey::LetterC. bios_key_for_press then turns Ctrl with that key into keys::CtrlC, and every other Ctrl combination into NoKey. Undo and redo on Ctrl-Z and Ctrl-Y need the whole alphabet. So DeskKey gets LetterA through LetterZ in order, and desk_press computes the key by offset from LetterA. It first uses the keysym, so the letter follows the layout and Ctrl-Z is wherever a Z is printed. If the keysym is not a Latin letter, it falls back on the scancode range SDL_SCANCODE_A..Z, so a Cyrillic or Greek layout still works by key position. I keep the SdlKeys table loop after this so named keys still win.

A shared ctrl_key_for_letter yields character 1..26 with the letter's scan code. The window and the script parser both use it, so the two paths stay identical. Alt still wins over Ctrl, and Ctrl-Break still gives nothing. Letters pressed alone give no key here, since they arrive as text.

Tests should pin Ctrl-A 0x1E01, Ctrl-Y 0x1519, Ctrl-Z 0x2C1A, and Ctrl+Alt+Z giving NoKey. For recovery, run_window builds a RecoveryStore and attaches it to the machine. It uses options.recovery_dir, or default_recovery_directory() when that is empty. The launcher passes --recovery-dir through, and scripts attach a store only when a directory is given.